An MPROC that declares several vector internals beside a fixed local does not reliably get through translation, compilation and solving. The trouble grows with the number of internals, and with long names for the MODID parameter, the VAR parameter or the internals, because the generated heading, declarations and change guard grow with them. Every such model should work whatever the internal count and name lengths. Each internal must become its own overlay of the caller's state, and the solution must match the analytic recurrence. Real models use banks of lags with many internals and descriptive names, so this matters.

The existing Road tests cover an MPROC with one or two internals and short names, beside a recycle and a fixing pair. Nothing exercises the parts of the generated code that grow with the model: the heading, the declarations of the internals and the guard that checks for changes. Their length scales with the number of internals and with the lengths of the MODID, parameter and internal names. I suspect the generator either assumes a small count or writes these pieces without wrapping when a term or declaration is longer than a line. That still needs a look in the generator itself, but the symptom I want to rule out is a model that translates into something the compiler rejects, or that compiles but shares state between internals.

I want one parametrised test that drives these sizes directly rather than many hand-written models. The model is a chain. D0 = RATE(j − X[j]) comes from RELAX. Each further Di = Di−1 + 1 comes from a small XDXPROC ADD1. X[j] integrates the last Di through QTLINTEG inside an MFOR, and TOT sums the last Di through TOTAL. Because every internal differs from the previous one by exactly 1, the expected value of each is known in closed form. That exposes any aliasing of one internal with another. Overlaid storage would show up as equal values where they should differ by i.

The cases matter more than the mechanism. One internal with short names is the baseline. One internal with very long parameter, MODID and prefix names stresses the heading. Two internals with a long MODID and a long prefix are chosen so that a guard term and a declaration each exceed a line. Two and three internals with short or medium names check ordinary chaining. Nine internals with a mid-length prefix chain single-digit suffixes up to 8, and 36 gives double-digit suffixes and pushes the count well past anything the current tests touch. Each case runs under a SCOPED_TRACE naming the count, prefix and parameter, so a failure points at the case.

For the numbers, x' = RATE(j − x) + k − 1, where k is the internal count. Integrated by implicit Euler from zero with step 0.5 and rate 0.5, the update is x ← (x + h(rate·j + k − 1)) / (1 + h·rate). I advance it only for records with jt > 0, so the first record checks the initial state. I compare S.V[j] to x, each B_Di.V[j] to rate(j − x) + i, and B.TOT to the sum over j of the last internal, at tolerances of 1e-5 and 1e-4.

The variable count pins the overlay claim structurally. It should be 3 for S, 1 for TOT and 3 per internal. Any reuse or dropped internal changes that number. I look up each internal by name as _X.B_ followed by the internal's name and the index, and assert the lookup is non-negative, so a missing or renamed variable fails clearly instead of indexing garbage.

If the test fails for the long-name or high-count cases, the fix belongs in the MPROC expansion. The generator would need to wrap the heading, the declarations and the guard terms at line length, and keep one distinct overlay per internal. I will check there and in whatever splits long generated lines. The test itself relies only on the existing Travel, ExpectSolvedRoad, ModelHead, CrLf and VariableNumber helpers.